Reloading the music in the studio stops everything until the new file is decoded, and that can take a long time. The reload should decode the new file in the background while the old music keeps playing, and the studio should check each frame whether it is ready. If the decode fails, the old stream should keep playing and the reason should be reported. A newer reload should replace an older one that is still pending. The scripted audio used by the music tests has to be able to act out all of this.

The scripted audio fake can only make streams at once. `streamCreateFile` records "create" and hands out a stream, and `channelGetLength` returns the one shared `length` for every live stream. The audio interface now has background decoding: `streamDecodeStart`, `streamDecodeFinished` and `streamDecodeCancel`. The fake must implement them, or the music tests cannot show that a reload goes through these steps. A single shared length is also a problem. The tests check that the old stream still plays at its old position until the new one is taken, and that `lengthSeconds` then reports the new file's length. So a decoded stream needs its own length, and the old one must keep the shared length.

My plan is to give the fake a list of running decodes with increasing ids. Start records "decode" and the flags. Finished reports "not yet" until the test sets `decodesEnded`. When it ends, the decode is removed from the list and the call returns either `decodeError` (when `fileExists` is false) or a new live stream. That stream's length goes into `streamLengths` only when `decodedLength` is non-zero. An unknown or already-used id ends at once with an error and stream 0. Cancel records "cancel" only for a decode that is still running, so the tests can tell a real give-up from a call that does nothing. This needs new fields on `ScriptedAudio`, and `<algorithm>` for `std::find` if it is not already included.

The tests should pin down the exact call order ("decode", "setpos", then "resume" unless paused, then "free"), the flags of the start, and that the old stream keeps playing while the decode runs. They should also cover a failure leaving the old stream alone, and a newer reload cancelling the older one.